Several end-to-end installer tests each carry their own hand-written copy of the code that starts a child program (stdin from /dev/null, output into files, in a given folder) and collects its exit code. The copies have drifted apart. They disagree on how exit codes are reported, on where standard error goes, and on whether the wait is bounded: only the wizard walk test kills a child that hangs. I want one shared way to run a child in these tests, so they all behave the same way and a hung installer cannot stall the suite.

The wizard walk test has a local `spawn` built on posix_spawn. It opens /dev/null on descriptor 0 and truncating files on 1 and 2, changes into `cwd`, and returns the pid, or -1 when posix_spawn fails. Next to it is `waitExit`, which polls `waitpid` with WNOHANG 400 times, 50 ms apart. That is twenty seconds. It returns the exit status, or -1001 when the child did not exit normally. When time runs out it sends SIGKILL, reaps the child and returns -1002. The walk test uses this pair to run kitpack in `WalkPackage` and to start and wait for setup in both of its tests.

The sibling tests each do the same job in their own way. The damaged-package test has `run`, which returns -1000 when the spawn fails, -1001 when the child did not exit normally, and the raw WEXITSTATUS otherwise. The install/uninstall test has `runProgram`, which writes stderr to `out`.err and casts the status to int8_t. The restore test has another `runProgram` that duplicates stdout onto stderr, so both streams end up in a single file. All three block in `waitpid` with no limit. A wedged child in any of them hangs the whole test binary instead of failing one step.

Patching each copy to add a timeout would just give me four places to keep in step. So I am moving the logic into one test-support header. It has `qktest::spawnChild` for the walk test, which needs the pid while it drives the window, and `qktest::waitChild(pid, seconds)` for a bounded wait. It also has `qktest::runChild`, which spawns and waits in one call, for the tests that only want an exit code. The walk test passes 20 seconds to keep its current limit. The restore test calls `runChild` with a single output file, so there probably needs to be a form that sends stderr into the same file, as its old dup2 did. The install/uninstall test keeps its thin `runProgram` wrapper, which now passes `out + ".err"` as the error file and defers to `runChild` for the meaning of the exit code.

The main thing to reconcile is exit-code handling. Two copies cast to int8_t and the damaged test does not, and that test compares against `c.exitCode` for each kind of damage. I need to check that the shared convention agrees with whatever codes those cases expect, and with the -1000 and -1001 sentinels the callers used before. A spawn failure is another edge. In `WalkPackage` the result of `spawnChild` goes straight into `waitChild`. If spawning fails and returns -1, a plain `waitpid(-1, ...)` would wait for any child. The wait has to treat a non-positive pid as a failure and not call waitpid with it.

Once the helpers move out, the now-unused includes and declarations in each file go too: <spawn.h>, and <fcntl.h> and <sys/wait.h> where nothing else uses them, plus `extern char** environ`. The walk test no longer needs the `spawn`/`waitExit` pair. The new header has to be on the include path of every test target that uses it.

For tests, the existing suites are the main check. The damaged-package test should still see each expected exit code and stderr message. The install and restore tests should still pack, install and uninstall with output in the same files as before. The walk test's quiet-mode case should still exit with zero and print "Installation completed." If it is cheap, a small test of the helper itself would pin down three things: the timeout kills and reaps a child that sleeps past its limit, an abnormal exit gives the distinct sentinel, and a missing program gives the spawn-failure value instead of blocking.